Setup jobs currently end by changing the host's running and finished state themselves, and each job does it slightly differently. The stub jobs used in builds without package, uninstall or record support clear the running flag from inside their refusal path. We want every job to tell its caller plainly whether it finished, was cancelled or failed, and leave the host's state to the caller. That keeps the outcome in one place and stops jobs from reporting success they did not achieve.

Right now `TUnavailableJobs` refuses through a static `Refuse` that writes a protocol line and then calls `host.SetJobRunning(false)`. `RunPackageJob` returns a bare `false`. `RunUninstallJob` and `ReadUninstallRecord` return nothing, so the caller can only infer what happened by reading host flags afterwards. The other job implementations do the same kind of thing: they call `SetJobFinished` and `SetJobRunning` themselves. The bookkeeping is spread across every job, and a bool or void result cannot tell a cancellation apart from a failure.

I'm moving the three job entry points to return a `TJobOutcome`. `Refuse` keeps writing its protocol line, stops touching the host, and returns `TJobOutcome::Failed`, so each refusal becomes a single return. `WriteUninstallRecord` stays void and still just refuses. `StartCopier` is left alone. I could have kept the bool and added a separate cancelled flag on the host, but that keeps the shared mutable state this is meant to remove. There is one edge case: `RunUninstallJob` with no recorded uninstall items used to return silently without clearing the running flag. Now it has to report something, and `Failed` is the honest answer because nothing was undone. `ReadUninstallRecord` still clears the uninstall items before it refuses.

The callers of these jobs now have to set the running and finished state from the outcome they get back. I still need to check every call site. The test doubles change too: `TProtocolJobs` returns `Finished` or `Cancelled` from its cancel loop, and the stop check moves into a `JobMustStop` helper. Tests should pin down that an unavailable job writes its refusal line and yields `Failed`, and that a cancelled package job produces the "прервана" line rather than a finished state.